Some WAV files written by other programs do not import correctly. A 4-bit WAV of silence, stored one byte per sample as unsigned values centred on 128, comes in as non-zero samples instead of silence. A WAV whose odd-sized "fmt " chunk is written without the pad byte the format requires does not have its sound data found. Both kinds of file should import as waves with their true sample values.

Two separate faults are at work. In LoWaveFileReader::applyFormat, a sample is marked unsigned only when format.bits == 8. Any depth below 8 still takes one byte per sample with 128 as zero, but is treated as signed, so a 4-bit file of 0x80 bytes decodes to large values instead of zeros. The fix is to treat every depth from 1 to 8 bits as unsigned.

The second fault is in chunk walking. findChunk follows the RIFF rule and skips a pad byte after any chunk of odd size. When a writer leaves that byte out, the walk lands one byte into the "data" header, so the chunk is never found. I do not want to drop padding altogether, because correct files depend on it. My plan is to keep the padded walk as the normal path and, only when it fails to find the chunk, walk once more from the start without padding. I am declaring that as walkChunks with a padded flag, which findChunk will call. Each walk still moves forward on every step, so it always ends.

The test should load a 4-bit mono WAV of 1000 bytes of 0x80 and expect importedWave with every value equal to 0. It should also build a 19-byte "fmt " chunk (PCM 16-bit, with an extension size of 0 and one extra byte), strip its pad byte, follow it directly with "data" holding 0x1234 and -0x1234, and expect those two values back.